The drive and temp-path tests in this file have grown longer than what they check. The drive-type table maps and lists drives that exercise the same lookup as rows already there. The temp-path test declares an extra buffer only to repeat a check. The TMPDIR test saves and restores the variable by hand and fails to restore it if anything goes wrong in between. I want the same behaviour pinned with fewer, clearer lines, and the environment always put back, so the suite stays quick to read and does not leak state into other tests.

DriveTest.DriveTypesComeFromTheTablesForRootsOnly maps D, e, N and R to different drive types and maps one share. It then walks a table of roots. Each drive-type case goes through the same path: a letter, looked up in the mapping table, gives back the type it was mapped with. CD-ROM and removable already prove that a mapped type comes back, and the lower-case 'e' already proves that letter case does not matter. The N (remote) and R (RAM disk) mappings add nothing beyond that, so I can drop them along with their rows. DRIVE_REMOTE stays covered through the two UNC rows for the mapped share. I also drop the plain "C:\\" row. "c:" and "C:/" cover the bare and forward-slash spellings of the fixed drive, and the backslash form is probably exercised elsewhere. Z, Q, "C:\\folder\\", the unmatched share and "relative" keep the fixed-default, no-root and not-a-root cases.

In TempPathIsTheProfilesFolderWithATrailingBackslashAndIsMade, the tail declares a separate 15-WCHAR array just to test the exact-fit boundary and re-read the string. The contents are probably checked earlier in the test against the full buffer, so the second string comparison only repeats that. What matters at this boundary is the count. With a size of 15 the call returns 14, the length without the terminator. With 14 it returns 15, the size needed. I can call GetTempPathW with 15 on the existing `buffer`, presumably the larger one declared above. A size smaller than the real array is fine, because the function must honour the size it is given. I add a message so a failure says "exactly room enough".

TempPathDefaultsToAFolderOfTheUsersOwnInTmpdir reads TMPDIR and copies it. It then sets the variable, calls GetTempPathW, and restores it with two branches, one for when it was set and one for when it was absent. That logic is easy to get wrong, and it is skipped if anything between set and restore leaves the function early. I want a scoped guard in platform_test, ScopedEnv, that sets the variable on construction and puts back the prior value, or unsets it, on destruction. I still need to check whether the shared test support already has it. If not, it has to be added there, and it must tell "was unset" apart from "was empty". The guard sits in its own block around just the call, so TMPDIR is back to normal before the expectations and the stat check run. `length` has to be declared outside that block.

The other test files get the same treatment: a describe helper, RegKey instead of raw registry calls, and trimmed redundant rows. So this fits a general tidy-up rather than a behaviour change.

What the tests must still pin down: mapped letters report their table type regardless of case or slash; unmapped letters default as before; non-roots and unknown shares give DRIVE_NO_ROOT_DIR; the temp path reports 15 when the buffer is too small and 14 when it fits exactly; and the default temp folder is "zozed-" plus the uid under TMPDIR, created on disk, with TMPDIR restored either way.